Several test files each carry their own copy of a helper that runs a body as the handler of a single request and returns what it wrote. The copies have drifted apart. Only one registers a Logout page and clears the template file, and only one seeds application values. Tests should share one helper, so behaviour stays consistent and setup lives in one place.

In this file, RunInRequest builds a WebItemRegistry with a "Page" item whose respond is the body and whose templateFile is empty. It also adds a "Logout" item that writes "[logout page]", wraps everything in a WebApplication over a TempFolder, and fetches "ExcursaLakemont.asp?WCI=Page" through MemoryHost. Two fixtures carry near-identical inRequest methods. One of them also copies appValues_ into web.application() before the request. Each of those two builds only the "Page" item. I'll add a shared testing::RunInRequest in support/in_request.h that takes the www path, the body, and optionally the application values.

Each caller keeps its current www source. This file keeps the TempFolder, the others keep site_.www(), so only construction moves. The shared helper has to cover the union of what the copies did. It probably needs to register Logout and clear templateFile for all callers, and that should still be checked against the fixtures that never had them. The existing procedure and lookup tests pin the outcome. Their expected output should not change.